The RIFF fuzz target traps whenever the constructor throws on a form that next() reported. A later form can have a sound "RIFF" header and still contain chunks that are refused, such as overlapping lists. The harness should trap only when such a header itself is refused, and treat a refusal of the chunks as a normal, expected outcome.

Right now the loop reads next(), checks that limit() is sane, and then rebuilds the file at next inside swallow(). If swallow() reports any throw, it calls __builtin_trap(). That ties next() to the promise that the whole form is accepted. But next() only looks at the header. The chunks inside a form can still fail, as they can for any form, for example "Overlapping chunks!". So the fuzzer flags inputs that are not bugs. I'm updating next()'s doc comment so it says the header is accepted and the chunks may still be refused.

In the harness I'll drop swallow() and catch std::exception* directly, which means I take ownership and delete the exception myself. Then I'll check whether what() begins with the "Tav::Format::RIFF::File::constructor" prefix, which marks a header refusal. Matching on the message is fragile, though, and the exact messages the constructor throws still need a check. If the header is refused, I trap. Otherwise I break, since the file is unusable and there is no next form to follow. The header comment at the top of the target should say the same thing.